stowly-image is hard to use. When a word is wrong, it prints only the bare usage line and never says which word was refused or why. It has no help text. It reads a number with a leading zero as octal. It accepts any 16-bit target although the header names only 0 or 1. It accepts sizes up to 4 GiB, so one mistyped digit can fill the disk. It can also leave OUT truncated or half-written when writing fails. I want refused words named with their reason, a `-h`/`--help` that explains every argument, bounds that match the board, and OUT either written whole or left as it was.

Today main checks argc by hand. It treats "--bad-crc" only as the fifth word and parses TARGET, SIGNATURE and SIZE with a local parseNumber built on strtoull with base 0. Every refusal, whatever its cause, ends in usage(), which prints one line and returns 2. The bounds are loose: TARGET up to 0xFFFF, SIZE up to 0xFFFFFFFF, and only SIZE has a lower bound, the header size. Base 0 means "010" is eight. parseNumber rejects only an empty word or a leading '-', so strtoull's own leniency, such as leading spaces or a '+', gets through. The output goes through an ofstream opened with trunc. If the write fails, OUT may already be emptied or partly written, and the exit status is 1.

The cause is that parsing, checking and messages are all inlined and share nothing with the other tools. I'll describe stowly-image with the table-driven commandline module instead. Each argument becomes a Row with its help text and a take function that calls readNumber against a Range, so the usage line, the help and the refusal reasons come from one place. I considered tightening the existing parseNumber and writing a message per branch. That would still leave this tool without help and out of step with its siblings, and it would keep the base-0 octal reading. The shared parseNumber reads plain decimal or "0x" hex only, with digits checked one by one.

The ranges now follow the board. kTargets is {0, 1}, and its text reads "0 or 1" because two values are listed out. kSignatures covers 0 to UINT32_MAX and is shown in hex. kSizes runs from board::kFpgaImageHeaderSize to 16 << 20. That is more than twice the larger image, so a deliberately wrong size is still possible for testing the driver's refusal, but a slip of the keyboard cannot grow into gigabytes. The SIZE help quotes stowly::kNisoFpgaImageSize and kIsoFpgaImageSize so the user sees which size each target expects. I keep SIZE open within the range rather than tying it to TARGET, because wrong sizes are exactly what the driver tests need.

OUT becomes stowly::outputRow<Image>() and the write goes through stowly::writeOutput. checkOutputName then refuses, up front, an empty name, a folder, a non-regular file, a dangling symlink, or a missing parent folder, and writeOutput should leave OUT untouched when the image cannot be built or written. The build itself stays a lambda: buildFpgaImage, then the --bad-crc flip. The flip keeps its old rule: the first byte after the header, or byte 20 (the stored CRC) for a header-only image, XORed with 0x01. --bad-crc becomes an option given at most once, and probably may now sit anywhere among the words. -h and --help come from a row with no take function.

The old try/catch and fprintf go away, and so does the includes list they needed. I still need to check that main's exit status for a failed write, now decided by writeOutput, is what callers of the tool expect, since it was 1 before. Build files must link the commandLine and outputFile code into this tool.

Tests should pin down the following. Target 2 is refused with a message naming the word and "the target TARGET is 0 or 1", and the exit status is 2. "010" is ten and a non-number gets the "not a number:" prefix. A signature of 0x100000000 and a size below the header or above 16 MiB are refused. --bad-crc corrupts the right byte both for a header-only image and for a longer one. An existing OUT keeps its contents when the output name is refused. -h prints every row.